Our mutex-protected fields are only documented as guarded by comments, if at all, so the compiler cannot catch an access made without holding the lock. Tag each guarded field with its lock so the compiler's thread-safety analysis can check access. That way an unlocked read or write shows up at build time.

Right now MainSyncController keeps mUlmoraSyncRootPath_ under identityMutex_, a plain std::mutex, and the only thing saying so is a trailing comment. getUlmoraSyncRootPath takes the lock, but buildLifecycle assigns the path with no lock held. Nothing flags that, because the compiler's analysis cannot see a std::mutex or read a comment. I will switch identityMutex_ to the annotated Mutex type from platform/ThreadAnnotations.h and mark the field ULMORA_GUARDED_BY(identityMutex_). The mutex stays mutable so const readers can still lock it. Once the field is annotated, the unlocked write in buildLifecycle would be reported, so it needs a scoped MutexLock around it.

I am doing the same conversion across the other guarded members in the project: sharedMutex/sharedInstance, RetryBackoff, SelectiveSync, UploadRoad, ServiceDiscovery and the rest, replacing std::lock_guard with MutexLock as I go. I could keep std::mutex and rely on the comments, but that is exactly what let the unlocked write slip through. A build with the analysis turned on should come out clean, and an unlocked access to any annotated field should fail to compile.